The File menu gives no way to make a new budget file, open one from disk, or switch to a file already in the budget file list. The manager item is built but hidden, and so is the separator after it. To work with a second ledger, a user has to go a roundabout way. The menu should offer New, Open (on the usual Ctrl+O shortcut), a recent-files submenu listing the known budget files, and a visible manager entry. The recent list should mark the file that is open now and grey out files that no longer exist.

Right now buildMenu creates the "mnOpenManager" action and the "N5" separator after it, then hides both at once. Nothing else at the top of the File menu lets a user make or pick a budget file. The file commands object already has OpenManagerClick and OpenBudgetFileByName, and I am adding NewBudgetFileClick, OpenBudgetFileClick and OpenListedClick beside them. So the menu only needs to call those entry points. I will add "mnNewBudgetFile" and "mnOpenBudgetFile", give Open the standard QKeySequence::Open, and stop hiding the manager item and its separator. That lets me drop the saved pointers that existed only to hide them. Their captions use new text ids 29211 and 29212.

For recent files I want a real submenu, mnOpenRecent, with its caption set through Texts().property using id 29213 on the menu action. A fixed set of actions filled in at startup would go stale: files get added through the manager and through New, and the connection changes. So I rebuild the submenu from FDm.GetBudgetFileList() in RebuildRecentMenu. It is hooked to the submenu's aboutToShow and is also called from fileMenuOpening. That way the parent menu's enabled state for the submenu is correct before the user hovers over it, and it is never an empty, openable menu. When the list is empty, the submenu's menu action is disabled.

Each entry needs some care. An alias can contain "&", so I double it before adding the "&N " accelerator prefix. Only the first nine entries get a number, since a digit mnemonic beyond 9 makes no sense. The tooltip shows the full path in native separators, and I turn on setToolTipsVisible so it actually appears. Entries are checkable, and the one whose FileName equals FDm.GetDBFileName() is checked, but only while CheckConnection() is true, so a dropped connection checks nothing. A file that no longer exists on disk stays listed but disabled, because the manager can still relocate it. Opening it from here would only fail. I copy the file name into the lambda rather than capturing the entry, since the list may be rebuilt. Each action gets the object name mnRecentN so tests can find it.

I need QDir for toNativeSeparators and QFileInfo for exists. The header needs the mnOpenRecent member and the RebuildRecentMenu slot. The menu-coverage test that checks every item works or is disabled probably needs its known-names list updated for the new items.

A test should check that New, Open and the manager are visible and enabled. It should also check that the recent submenu lists the budget files with numbered accelerators and the open one checked, that a missing file shows but is disabled, that triggering an entry switches the open database, and that Ctrl+O is bound to Open.